The effect code reads the effect database and the effect frame tables straight from the global game data. This holds for working out an effect's length, for setting an effect from a script command, for building its frames and for advancing it. Every caller, the tests included, is therefore tied to that one global, and a stage that holds its own data cannot drive effects from it. The effect code should instead work from whatever game data the caller hands it, with no change in behaviour. The effect tests need to be updated to match.

Today `EffectLengthFrames(entry)`, `cEffect::SetFromCommand`, `BuildFrames` and `Advance` all reach into `GameData` themselves. The small helper `EffectEntry` looks up `GameData.DataBase.m_Effect`, and `BuildFrames` reads `GameData.FrameTables.EffectFrameTable`. `SetFromHit` already receives a `cStageWorld`, yet it still goes through the same global lookup. Because of this hidden dependency, the only way to give an effect different data is to mutate the global, which is exactly what the effect tests do now.

I want the data to travel explicitly. The smallest change that keeps behaviour identical is to give each of these functions a `const cGameData&` and have `EffectEntry` and `BuildFrames` read from it. I considered handing in only the `cEffectData` record. That fails because `Advance` looks the entry up again by `m_sEffect` every frame, and `BuildFrames` also needs the frame tables, which live in a different part of the game data. Passing the whole game data covers both cases, and the header only needs a forward declaration of `cGameData`, not a new include. `SetFromHit` needs no new parameter: it can take the data from `world.Data()` for both the entry lookup and `BuildFrames`. That keeps the hit path using the same data as the world that draws the random scatter.

The edge cases have to keep working unchanged. `Advance` must still return -1 when the entry has no frames, including when the frames are cleared after the effect was set up, so the check has to read from the data passed on that call, not from something cached earlier. The saturation in `EffectLengthFrames` stays as it is: it returns 0 when negative and caps at 2147483647. The rule that only the widths decide `m_bStretch` stays as well. Frozen handling in `Advance` does not touch the data at all, so it is unaffected.

Every caller of these functions has to change. That includes wherever script commands spawn effects and wherever the stage advances its effects, and I still need to look through those and give each the data it actually owns. Other parts of the stage are going the same way; for example, the jump helpers on `cChara` now take stage data explicitly. So I should check that callers get consistent data from one place rather than mixing the global with a world's copy.

In the effect tests, the fixture still fills `GameData`, so I simply pass `GameData` through to each call. The assertions stay exactly as they are. An entry-1 effect is 18 frames long. A commanded effect at 32 by 48 is not stretched, and it yields five 0 frames and then twelve 3 frames before it ends. An effect at 64 by 48 is stretched. With the screen frozen, the unwaited effect keeps returning frame 0 while the waited one plays through 17 frames. After clearing the entry's frames, `Advance` returns -1. That last check matters most, because it shows the emptiness test reads the data handed to that call. The hit-effect test goes through the world and needs no signature change.

While touching the file, I also bring the trailing comments in line with the formatter's style. That means two spaces before `//` and a closing `}  // namespace`. These edits are whitespace only and change nothing in the tests' meaning.